The list of icon sizes is written out separately in the tool that renders the icons and in the code that loads them, and the loader also hard-codes 64 as its fallback size. If someone changes one list, the other silently falls out of step and icons fail to load or get the wrong size. The sizes, the card's extra size, and the fallback should come from one place.

Right now the loader holds its own kSizes array of 16, 22, 32, 48, 64 and 160, with a comment noting that only "card" has 160. The icon-rendering tool builds the list 16, 22, 32, 48, 64 on its own and appends 160 when the name is "card". When an icon has no rendered size at or above the requested one, the loader falls back to a literal 64. That makes three copies of the same knowledge. I am moving the sizes, the card's size and the card's name into a shared header that both the renderer and the loader include. The renderer takes its list straight from kIconSizes. The loader builds its array in a constexpr lambda: the common sizes first, then kCardIconSize last. The search loop relies on the last entry being the card's, through its check against kSizes.back(), so that ordering has to hold. The fallback becomes kIconSizes.back(), which is the largest size every icon has.

Edge cases: kIconSizes must stay in ascending order, and the card size must be larger than its last entry. A test should check that every name and size the loader asks for exists among the rendered outputs, and that the fallback size is rendered for every icon.